Opening a damaged or hostile OFD document can leave the viewer stuck for minutes while one XML part is read. The trigger can be millions of elements, an element with a huge number of attributes, or text and attribute values tens of megabytes long. Such a part should instead be refused quickly with a clear message. Separately, numbers that fit in a double but not in a float are accepted today and turn into infinities in the model. They should be rejected like any other malformed number. Ordinary documents must read exactly as before.

Today `ParseWith` walks the part with `QXmlStreamReader` and only bounds nesting depth. Each start element copies its name and namespace URI into fresh strings, and every attribute goes through `SetAttribute`, which probably looks for an existing attribute of that name first. Character data is accumulated as `SetText(Text() + reader.text())`, which rebuilds the whole string on every chunk. With many chunks that is quadratic. With many attributes on one element the lookup is probably quadratic too. Nothing limits how many elements or how much text a part may hold, so a crafted part costs time and memory far beyond its size.

I want hard limits that fail fast rather than cleverer handling of absurd input. I will cap elements per part, attributes per element and characters per text or attribute. Each limit gets its own message through a small `fail` helper, which also tidies the existing depth, well-formedness and no-root exits. Text now grows with `AppendText` on a `QStringRef`, so accumulating it is linear. The length check runs before each append, comparing the current length plus the incoming chunk against the limit in 64-bit arithmetic. That check alone does not stop the reader from first building one enormous attribute value or text token. So `Parse` scans the raw bytes beforehand for the longest stretch without a '<' and refuses the part if that stretch exceeds the text limit. Every attribute value and every text run lies within such a stretch, and a UTF-8 byte count is never smaller than the character count, so the scan only errs toward refusing. It is a single `memchr` pass and runs before both the namespace-aware attempt and the fallback. Its result is clamped to int.

For attributes I avoid the lookup when I can. Without namespace prefixes two attributes on one element cannot share a name, because the reader should reject such a duplicate as malformed; I still want to confirm that. So when no attribute carries a prefix I reserve space and use `AppendAttribute`. When any attribute is prefixed, two of them may share a local name, so that element keeps going through `SetAttribute` with the namespace URI. The non-namespace path stays as it is. For names, a small pool hands out one shared copy of each of the first 128 distinct element, URI and attribute names. It is a linear search, but documents use few names. Past 128 it simply copies as before, so the pool cannot grow without bound.

On numbers, `ParseNumbers` and `ParseDouble` currently accept anything `qIsFinite` allows. The model stores floats, so a value like 1e39 becomes infinity once stored. I will check instead that the magnitude is at most `std::numeric_limits<float>::max()`. That also rejects infinities, and NaN fails the comparison, so both stay refused. The header comment on `ParseNumbers` should say float range rather than finite.

Other files change along with this one. The element header gains `AppendAttribute`, `ReserveAttributes` and `AppendText`. The content reader and the serializer switch to shared UTF-8 helpers, and the content reader caches its entry providers. None of that alters this file's logic. I still need to look at whether any caller treated an out-of-float-range number as valid.

Tests should cover the following. A part with one element more than the limit is refused with the element message. An element with 257 attributes is refused and one with 256 is read. Text split across many chunks (for example by CDATA sections) that exceeds the limit is refused. A single long text or attribute value is refused by the byte scan with its own message. Attributes that share a local name under different prefixes keep the same values they read as before. 3.4e38 parses while 1e39 and "inf" do not. An ordinary page reads back identical attributes and text.